The Run benchmark's window measurement always uses the program's own choice of worker threads. I want to also measure the window run with a fixed number of workers, such as 0, 1 or 2, beside that default. Then the effect of threading on run time can be compared in one sitting.

Today runWindow takes a single connection string like "127.0.0.1:/path/db.fdb". It splits the string at the first colon to write SERVER and PATH into the bench's paxtor.ini. After that, the run uses whatever worker count the program picks. The floor and the check program do the same string splitting. I want runWindow to take a DatabaseLocation, with its server and path written straight into the ini, plus an optional worker count. I pass that count through DwindleConfig as runWorkers. An empty value keeps the program's own choice, so the default measurement stays as it is.

The child process gets the server, path and optional count as separate arguments instead of one colon-joined string. That means its argument parsing for --window has to change too. Each window measurement needs its own database copy, because runs write and commit. A test should confirm that an explicit worker count reaches the run, and that an empty count leaves the config's default alone.